Every cache write is fully synced to disk, including the downloaded catalogue files (clients, price tables, products) that the next download rewrites anyway. The cost of syncing these large, replaceable files should be avoidable while keeping all other writes synced.

Today the JSON overload of salvar_json goes through write_file, which always calls replace_file with the same synced behaviour. The catalogue caches written by importar_clientes, baixar_clientes and salvar_produtos pay that cost, although losing them after a crash only means downloading them again. I want callers to choose the durability. replace_file probably already takes a Durability value, so I pass it through write_file and salvar_json with a default of Durability::Synced. That way the text overload and salvar_arquivo keep their behaviour and only the calls in those three functions opt into Durability::Replaceable. I prefer this to a separate unsynced writer because the error message, the temp-file handling and keeping the old file on failure all stay in one path.

The unsynced write has to behave like the synced one in every other way. When the disk is full or the folder is read-only, it must keep the old file, name the file in the FileError and leave no stray temporary file. A successful write must also leave the file readable by others, as before. The tests should run both durabilities through these cases and check the folder listing afterwards.